The DHCP server replies through a socket whose remote host and port are set as text before each send. Sending needs a state change first, and addresses go back and forth between strings and bytes. Each send should name its IPv4 destination and port directly, so replies can be routed and checked without that state.

Today DatagramSocket has setRemoteHost with a QString and setRemotePort with an int. It also has SendData, which sends to whatever target was last set. So every reply from DhcpServer is two setter calls plus a send. The server holds its gateway as a four-byte QByteArray and the broadcast host as a string, and it gets the sender as text. The test fake has to remember host_ and port_ between calls. I'll replace all three methods with a single send(datagram, address, port). The address is a quint32 IPv4 in host byte order and the port is a quint16, so a destination can never be left half set.

The server then keeps its gateway as a quint32 and takes the sender as a quint32. Limited broadcast becomes 255.255.255.255 as a number, not a configured host string. Siaddr is turned back into bytes when the reply is built. The GatewayEndpoints fields and the UDP socket adapter need matching changes, and the adapter probably has to convert to QHostAddress itself. The fake records the target as QHostAddress(address).toString(). Tests should confirm that offers go to both broadcast targets and that siaddr reads 192.168.11.1, which checks the byte order. A failed send must still return false.